The vboard command line is fragile. Options are checked ad hoc as they are met, and a bad value often yields a vague message like "bad duration". Durations quietly accept a bare number, and times have no upper limit. The exit status is only partly documented and does not distinguish a bad image from a missing file or a failed write. I want each option's value checked completely, with units, ranges, and names checked against the chip and the image. A bad argument should fail with one line naming it and exit 64. Every exit status should be defined and documented, so scripts can rely on vboard.

Today main walks argv by hand. `--figures` is special-cased when it is the first argument. Any other flag in first position falls to `usage()`. After that, each option pulls its value through a `need` lambda, which calls `std::exit(64)` when the value is missing. `--for` goes through `parse_duration`, and a failure prints only "bad duration". The current tests show that `parse_duration("42")` returns 42, so a bare number is taken as nanoseconds. Nothing limits how large a time can be. The exit codes exist only as bare numbers: 0, 1 and 2 in the usage text, and 64 in the code.

The cause is that each option's validation lives inline in the loop, and that validation is partial. My plan is to declare every option once in an option table in cli.cpp using CLI11, each with a checker that validates the whole value. The header then becomes the contract. `parse_command_line` fills an `Invocation` and returns a `ParseOutcome`. That outcome either says to proceed, or carries the exit code, the help text for stdout and a one-line error for stderr. With this shape, main never calls exit from inside parsing, and the parse can be tested without a process. I prefer this to patching the hand-written loop because the loop duplicates usage text and checks, and those drift apart.

The exit codes become named constants: 0, 1, 2 and 64 as before, plus 3 for disallowed diagnostics, 65 for a bad image, 66 for an unopenable image and 74 for a failed write. Limits get names too. Any time is capped at 3600 seconds. The minimum pulse period is 1 µs. Bounces are capped at 1000 with spacing of at most one second. CPI is parsed in thousandths, from 0.001 to 100. `run_exit_status` sets the order: model faults come before halts, and halts come before diagnostics that `--allow` does not permit.

Edge cases matter most in `parse_time`. A unit is required except for a lone "0". Fractions must be whole nanoseconds, so "1.5ns" fails while "0.000000001s" gives 1. The parser must reject signs, spaces, exponents, hex, ".5ms", "5.ms" and "1..5ms". It must also reject overflow such as "99999999999999999999s", and anything just past the cap, such as "3600.000000001s". `parse_irq` accepts IRQ 0 to 101, with or without a time. `check_sources` must report two sources driving one pin at the same moment. It must accept sources that follow one another, where the first has stopped before the next starts.

Other files need changes too. main shrinks to calling the parser, printing help with a checked write, and mapping write failures to 74. The image loader should reject segments that fall outside the file, lie outside flash, its alias or RAM, or overlap each other, so that a bad ELF maps to 65. The README needs the exit table. The old `parse_duration` callers and tests move to `parse_time`.

Tests should pin down the `parse_time` accept and reject set exactly, including the 3600 s boundary. They should cover the exit-status precedence in `run_exit_status`, and check that a bad argument produces exit 64 with a message naming that argument. The JSON test can switch to a real JSON library instead of the hand-rolled checker.